In the main window's element panel, several actions do nothing useful today. Email address suggestions are not offered, editing a choice list from the panel does not work, and opening an employee's access rights from the panel is not possible. These should behave the same way they do elsewhere in the application, so users can do these things without leaving the panel they are working in.

In TFMain::createLayout the panel services object is wired with navigation refresh after delete and with adding and removing beans in FastSearch. Nothing supplies an email address source, a choice-list editor or a rights editor, so the panel either has no behaviour for these or falls back to none. The panel lives in a reusable layer and cannot reach TFMain's data module or presentation itself. The fix therefore belongs here, where FDataModule, FPresentation and FTypInfos are in scope: inject each capability as a callback. For the email cache and the choice-list editing I plan to use small helper factories from the panel support headers, which I need to include. For rights I call the panel's openEmployeeRights with a bundle of accessors. The database is fetched through a lambda so it is read at call time and not captured once. The login-dialog flag is read and written through lambdas rather than copied.

Edge cases: employee->GetID() assumes a non-null bean, so I probably need to check how the panel calls editRights. The helpers' signatures still need a look. A test should confirm that each service is set after layout. It should also confirm that editing rights reaches the current database and changes the login-dialog setting.